On the nervous-system screen's peripheral reference page, hovering an item such as the C5 root item shows its description in the page's text box. Copying that box should put the item's text into the clipboard, prefixed with the section title ("Нервная система — "), and show the "Результат скопирован" tooltip. Today the copy probably does not carry the item last shown, so users cannot paste the reference they just read.

The page fills the peripheral text box on hover, which is probably why the test parks the cursor at -100, -100 before opening: otherwise a stray hover would pick the item. The copy path most likely takes its text from something else, perhaps the current selection or a fixed default, rather than from the item whose text is in the box. So after hovering c5RootItem, the box holds the biceps line, but the clipboard may not. I want the copy to use the last-shown item and add the section heading in front, the same way the other CopyResult cases build a labelled result. The exact copy code still needs a look.

The test opens Screen::nervous, waits for exposure, switches to nn::peripheralPage, and processes events. It then hovers the C5 item and confirms the box contains "двуглавой". It presses copy on nn::peripheralBox. It checks three things. The clipboard starts with "Нервная система — ". It contains "\n4.  Снижение рефлекса - с двуглавой мышцы.", spacing included. The tooltip text is "Результат скопирован".